When design forces are taken from the model, an envelope criterion can land on the wrong result point. For a simple 6 m beam, Mmax should sit at midspan: 54 kN·m with Qz 0, the same place and forces as σmax. Today it sits at the first point whose moment rounds to 54, about 2.9 m, with a small Qz of its own. The member then gets an extra design row and table line that describe no real extreme. The rows also shift when unrelated rounding changes. Each criterion's row should be taken at its true extreme, so that coinciding criteria give one row.

Right now a criterion stores its force already rounded to tens of N or N·m. A later point replaces it only when that later point is strictly beyond the rounded value. On the simple beam, M = 54 − 6(3 − x)² reaches 54 000 N·m once rounded well before midspan. So the Mmax row freezes at the first such point, near 2.9 m, where Qz is about 1.2 kN. The σmax row sits at midspan with Qz 0. A row counts as a repeat of another only when N, My and |Qz| all agree, so these two rows stay separate. The beam ends up with three rows: the support shear row, a moment row that has crept off the peak, and the midspan row.

The cause is the criterion, not the duplicate check. It compares candidates against a rounded number, so any point within the rounding of the extreme can win, and the earliest one does. The same thing happens elsewhere. In the rack rounding test, Nmax moves on to every later point that passes the rounded 1230 and ends at 4000 mm, where N is actually smaller. In the frame test, the moment row sits at 1.472 m and not at the peak.

One fix the code invites is loosening the repeat test, for example ignoring Qz when My matches. I reject that. It would merge rows whose forces really differ, and it would still leave Mmax with a Qz that the rounding chose. What I want is for each criterion to keep the point of its actual extreme, compared on unrounded values. Ties go to the first of equal points. Rounding then applies only to the stored row. With that change, Mmax lands at midspan with the same N, My and Qz as σmax, and the existing repeat rule folds the two into one row.

Ties and supports need care. In the frame test, 1.496 m and 1.504 m give the same M, and keeping the first makes the result deterministic. At a support or point load there are two result points, x and x + L/10000. The second point's moment is off by Q·L/10000, which can flip a rounded ten. So those two points have to count as one section, with the section's position and moment. Otherwise a row at a pinned foot picks up −0.01 kN·m, and a clamp yields two rows 0.01 kN·m apart. That work goes into the envelope helpers alongside this change.

In this test file, BeamDesignForcesBecomeTheElement drops to two rows. The first is {0, 0, 36, 0, 0} at x = 0. The second is {0, 54, 0, 0, 0} at x = 3. The grid shows three rows including the header, and the 54 moves to cell (2, 2). The old check on the crept point's Qz goes away, and the comment should explain why the row count shrank. TheDesignForceTableShowsTheRowsAsChecked has to move the self-weight moment part from row index 2 to 1. Its assertions move from grid row 3 to 2: 54 before the check, 56 after it with m/m0 = 1.25, and 54 again once the section changes. The stored Rsu stays at 54.

The tests should pin down exact positions and full force tuples, not approximations. That covers midspan at exactly 3, the rack's Nmax at 2000.6, and one row at a support across sweeps of self weight and tip load. A regression to creeping would then show up as a changed count or position, not slip through a tolerance.